Styled text views, which show literal text with coloured runs and can be selected but not edited, are not yet bound to a widget. They need to show the same colours the table delegate uses for styled text. That way a coloured run looks the same wherever it appears, and each colour is defined in one place.

Today the delegate keeps its TextColor-to-QColor mapping in colorFor, inside the anonymous namespace. It gives pure blue for TextColor::Blue and a grey of 85,85,85 as the fallback. Only paint() can reach it, and there it sets the foreground of each QTextLayout format range. The text view binding in the control binder builds a QTextEdit document span by span and needs the same colour per span. I could copy the switch into the binder, but then two colour tables would drift apart.

So I move the function out of the anonymous namespace and rename it styledTextColor, so the name says what it maps now that other files call it. kMargin stays file-local. The delegate's paint() keeps the same behaviour under the new name. The header probably needs the declaration, and the binder then includes StyledTextDelegate.h. A test should check that a span renders with the same foreground in both the delegate and the text edit, including the fallback grey.